Loading a WAV file currently costs far more memory than the file itself. The whole file is read into an owned buffer, and a second array of prepared working samples is also built and kept. For large recordings, especially in the command-line tool, which only inspects, strips or resamples the file once, this is wasteful. The tool should be able to work from the file without copying it, and no separate sample copy should be kept. Everything else must stay the same: images, header checks, bypass output, resampled results, and the error reports, including for an empty file.

Right now `LoadWavFile` opens the path with a `std::FILE` held by a `FileCloser` and reads the whole file into `state.WavImage`, which is a plain byte vector. After a file is accepted, it also fills `state.WavSamples` with the left channel as 16-bit working words. The existing test checks exactly that: `{0x1100, 0x3300}`. `Release` gives back the memory of all three vectors by swapping each with an empty one. The tests compare `state.WavImage` directly against `BuildWav`, and they assert on `WavSamples` being empty or having two entries.

I want `WavImage` to become a small holder that either owns its bytes or maps the file. It exposes `Bytes()` as a span, plus `Assign`, `Clear`, `size` and `empty`. A mapped mode needs file-descriptor I/O, so I switch from the `FILE` closer to an `FdCloser` that closes the descriptor in its destructor. That also lets me drop the `<cstdio>`, `<memory>` and `<new>` includes. Whether a load maps the file is a new load option. It defaults to off, so the GUI path and the tests keep an owned copy. The command-line `RunWav` turns it on. Its other uses go through `Bytes()` (`DataGridOf`, `WriteBypassFile`), and `BankCount` uses `size()`.

Dropping `WavSamples` means the resampler must read samples from the image in place. I still want one definition of what a working sample is, rather than a second copy of the byte arithmetic inside the resampler. So I factor the layout into a `SampleLayoutOf(check, channel)` result that holds stride, first offset, 16-bit flag and count. I also add per-sample readers, `WorkingSample8` and `WorkingSample16`. `PrepareSamples` becomes a loop over those readers, and the resampler should use the same readers. One alternative is to keep preparing the samples, but only at generation time. That still allocates a full word array of up to twice the size of the data, which is the cost I am trying to remove. `SampleLayoutOf` returns an empty layout when the check is not accepted, so `PrepareSamples` produces an empty vector in that case just as before.

Edge cases. A zero-length file cannot be mapped, so the empty case needs explicit handling in both modes. It must still report "Analyze File Error!!!" with `fileRead` true and `fileSize` 0. The state must show the image as held, but empty, so the two modes stay indistinguishable. A missing path or a directory must still fail with "Open File Error!!!" and leave the previous image and result untouched. A refused file, such as a float format, keeps its image and releases the rest. `Release` now just clears the image holder and swaps away `ResampleBuffer`.

In the tests I add a local `Image(state)` helper that copies `Bytes()` into a `Bytes` vector. The existing equality checks against `BuildWav` then keep reading naturally. The check on left-channel samples becomes a call to `PrepareSamples` on the held image. The `WavSamples` assertions in the missing-file and refused-file tests go away. The `Loaded` helper in the resampler tests switches to `Assign` and checks the header through `Bytes()`.

New tests should pin down the following. A mapped load gives the same image and the same `dataBytes` as an owned load. The empty file behaves identically whether it is mapped or not. The in-place read in `GenerateResample` matches `Resample` of the prepared samples for 8 and 16 bits, mono and stereo, both channels, and every entry in `kTargetRates`. The data should be random bytes with an odd length, so that the last partial frame is exercised.